A table of contents on a page is currently detected as a table without rules. Its section numbers and titles keep to separate column bands, and the dotted leaders run to page numbers, so each entry turns into a row of cells. A table of contents is not tabular data and should be left as text, in the same way as prose in columns and lists already are. The documented description of what counts as a table should say so.

At present, tableOf accepts the lines as a table when at least three rows have two or more pieces, at least two bands hold pieces from two lines or more, and neither isList nor isProse objects. A table of contents passes all of these tests. The section numbers line up in one band and the titles in another, and the leader dots with their page numbers may add a further band. I want a third veto next to isList and isProse. Its signal is the leader. Most rows of a contents page have one, and real tables rarely do. A check on column geometry would not separate the two cases, because the layout really is columnar.

I will walk each line's pieces word by word. A line counts as leading if any word is a run of dots. That covers a word of only dots that is at least two long, a word containing four or more dots in a row (for example "Title....12"), and three or more single "." words in a row, which catches spaced leaders like ". . . .". The dot counter resets on any other word, so an isolated period does not count. The veto needs leading rows to be strictly more than half of m_lines, so a table with a stray ellipsis still passes. The header comment of findTables should also list tables of contents among the exclusions. A test should build a contents page with spaced dot leaders and page numbers and expect it to yield no table.